Documents found by the carver that carry Office core properties are listed with one combined title, such as "Ada Lovelace - Quarterly Report", and the author field stays empty. The found-item record already has an author field, so the creator should be reported there. The title should hold only the document's title. Each value should still be trimmed of surrounding spaces and limited in length, the title to 200 units and the author to 50, and a cut must never split a surrogate pair. This lets users sort or filter results by author, and it keeps titles readable.

Today ComposeDocumentTitle trims spaces from both the creator and the title. It cuts the creator to 50 units and the title to 200, then builds "creator - title". It leaves out the separator when the creator is empty. When only the creator is set, the result is "Ada - " with a dangling dash. The ZIP provider puts this string into c.title and never sets c.author. So the author is lost into a formatted string that callers cannot take apart again.

The fix is to stop composing. The helper should return both values separately, each trimmed and cut, and keep the same Cut and TrimSpaces behaviour. Returning a DocumentProperties is the natural shape. The header already defines that struct with title and creator, so I call the helper ShownDocumentProperties. I also move the two limits into named constants, kDocumentTitleMax (200) and kDocumentAuthorMax (50), because the header comment and the code should name the same numbers. I could instead keep the composed title and add a separate author getter. That would keep the redundant combined text in the title, which is the thing I am trying to remove. So I replace it outright.

In the ZIP provider, when the properties parse, I copy shown.title into c.title and shown.creator into c.author. When they do not parse, both stay empty. The other providers that read document properties probably call the old function too, and each needs a look at how it fills the title and whether it can also set the author. The header comment describes "the title shared by the families" and the provider's comment says the core properties give the title, so those words change to title and author.

Edge cases: strings made only of spaces become empty. Tabs are not trimmed. A string exactly at its limit is left whole. A string over the limit is cut to the limit, except when the unit at the limit is the first half of a surrogate pair; then the cut keeps one unit less. I also want the case where a pair ends exactly at the limit, 198 units plus an emoji, to keep the emoji and drop what follows. Since the author is now its own field, the "Ada - " artefact simply disappears.

The unit test becomes a table of title/author pairs with the expected shown values. It covers trimming, empty values, the tab case, over-long and exact-length strings, and the surrogate boundary on both fields. The ZIP provider tests and the real-document tests must expect the bare title and the separate author: "Sheet"/"Bob", "Streamed"/"Eve", and the report's title with "Ada Lovelace" as its author. Plain archives and failed parses must give empty values for both.